The side low-cut cross-fade can only move forward, from the old filter to the new one. If the setting changes back partway through a fade, the fade should reverse smoothly from where it stands toward the old filter, not restart or jump. That avoids audible clicks when the control is moved back and forth.

Right now crossFade takes fadeDone and fadeLength. It always advances from `from` to `to`, so that the last sample of the fade is all `to`. A caller whose target flips back mid-fade has no way to express "go back toward `from` from here." Its only choices are to swap the paths and restart, which jumps in gain, or to finish the fade first. So I am bundling the fade's state into a FadePosition of at, step and length. Step is +1 or -1 per sample. A backward fade ends all `from`, and reversing only flips the sign of step. The S-curve 3u²−2u³ is evaluated from `at` as before, so both directions share one curve.

The callers of crossFade need updating to keep and pass the position. They also need to flip step on a reversal and to keep `at` within 0..length, since I leave clamping to them. Tests should pin down three things: a forward fade ends exactly on `to`, a backward fade ends exactly on `from`, and reversing mid-block has no gain discontinuity.